On Windows, `tolvane-crypt --help` and the per-command help print text that is true only on POSIX. They mention mode 0600, SIGINT/SIGTERM/SIGHUP exit codes, Ctrl-Z and `fg`, `/dev/stdin` and `/dev/zero`, `tar` pipelines, `chmod`, `$TMPDIR` and XDG settings paths. They also give a default code page of 1252, when Windows uses the system's ANSI code page, and they never mention that settings live in the registry. Windows users should get help that describes their platform. The manual page and docs/tool.md should stay as the POSIX reference, and docs/tool.md should also note how the text reads on Windows.

Today the documentation table holds one text per argument, option, command and section, and the whole table is written for POSIX. `ArgumentHelp` and `OptionHelp` return the stored `const char*` unchanged. The help footers and `PlainMarkup` render the same markup on every build. So a Windows build shows "mode 0600", "128 + N" for SIGINT (130), SIGTERM (143) and SIGHUP (129), a default code page of 1252, `$TMPDIR` and `/tmp`, the XDG settings location, and examples using `chmod` and `tar`. The exit-status section already tries to cover Windows with an inline "On Windows: Ctrl-C 130, Ctrl-Break 149, a closed console 129". That patch shows the cost of keeping two platforms in one sentence.

One way would be a second parallel table for Windows, but most text is shared. Two tables would drift apart, and a change would often land in only one of them. I'd rather mark only the part that differs, inline, as `{{POSIX||WINDOWS}}`, with either side allowed to be empty. `ForPlatform(markup, platform)` resolves each marker. The POSIX-only manual page always takes the POSIX side. --help takes `kThisPlatform`. docs/tool.md takes the POSIX side and lists the Windows readings in a closing "On Windows" section. Because resolution happens before parsing, a marker can span line breaks and list items, and the block structure still comes out right.

The edge cases are in the marker itself. An empty side must not leave a stray space or blank line. That is why markers begin with the leading space (`{{ (mode 0600)||}}`) or wrap whole example lines, newline included. A `{{` with no closing `}}` should pass through unchanged rather than eat text. Whole example lines such as the `tar` pair disappear on Windows, so the marker has to include the trailing newline. Otherwise an empty line would be left inside the indented example block.

Some text has to change as well, not just fork. Text input from standard input now drops a leading byte-order mark and reads UTF-16 input that starts with a UTF-16 mark. So the encrypt-text details and the text section need to say so, along with the refusal of odd-length UTF-16 input and of half a surrogate pair. On Windows, a system code page outside 874 and 1250 to 1258 is refused with exit status 1. The spooled input and the `-o` outputs become "readable by you only", and the spooled file sits in `%TEMP%`. Settings are in `HKEY_CURRENT_USER\Software\Brennix\Tolvane`. The environment list swaps XDG_CONFIG_HOME, HOME and TMPDIR for TMP and TEMP.

The changes reach other code too. `ArgumentHelp` and `OptionHelp` must return `std::string`, because the resolved text is built at run time. Whoever registers the CLI options probably keeps the returned pointer and will need a look to confirm it copies the string. `Parse`, `PlainBlocks`, `PlainSection`, `PlainExamples`, `HelpFooter`, `CommandHelpFooter` and `PlainMarkup` need a platform parameter, which defaults to `kThisPlatform` in `HelpFooter`, `CommandHelpFooter` and `PlainMarkup`. Roff passes `Platform::kPosix`. Markdown needs its per-option rendering to take a platform so it can produce the closing section. Some long literals need rewrapping so their source lines stay short.

Tests should check `ForPlatform` on both sides. The cases are a plain swap, an empty side on either side, a marker spanning a newline, and an unclosed `{{`. Roff and Markdown should render `{{p||w}}` as p. The Markdown page should contain "## On Windows", with the Windows text about the system's code page after it. Finally, the entire Windows --help text (footers, every command and argument, every option) should contain none of `{{`, SIGINT, SIGTERM, SIGHUP, `tar `, 0600, 1252, `/dev/`, chmod or Ctrl-Z.